The divide-and-conquer closest-pair search hard-codes its leaf size: calls of at most 8 records are checked pair by pair, but that 8 appears only as a bare literal in the branch and in several comments. The step explainer and its tests need to reason about where the search stops splitting, and they should be able to read that limit from the search rather than copy it. The file also keeps its own private malloc helper for pointer arrays, while the shared point header now has a general one. There should be one leaf limit and one allocator.

Today `findClosest…` in this file sends any call with `countX <= 8` to `findClosestBrutePlain` and reports it as a leaf to the observer. Otherwise it splits at `byX[half]`. The `SearchObserver` comments and the function's header comment each say "8" separately. A separate tool that records and describes steps, and its tests that count distances per leaf, have to agree with that threshold. If someone tunes it here, nothing ties those other places to it. I want a single named, header-level constant next to the search that the explainer and tests can read. The branch and every comment should refer to it, so the comments can't drift from the code.

The second issue is allocation. `divide_detail::allocatePointers<Point>` mallocs `count` pointers and throws `std::bad_alloc` on failure. The points header now provides `allocateArray<T>(long long)` with the same throw-on-failure contract, generalised to any element type. Keeping a near-copy here is pointless. `ScratchArray` and `HalfTest` can ask for `allocateArray<Point*>`, and the local helper and this file's `<new>` include can go, since that header brings in `<new>` itself. `<cstdlib>` stays because the scratch destructor still calls `free`. I should confirm this file reaches the points header, which is probably already the case through the brute-force code it calls.

One behavioural difference needs checking. `allocateArray` returns nullptr for a count of zero or less and does not throw. `allocatePointers` called `malloc(0)`, which may return null, and it then threw `bad_alloc` even though nothing was needed. For `ScratchArray` this can't come up, because small counts use the on-stack buffer. In `HalfTest`, `tieCount` is `half - start` or `end - half` and could be zero. There, `std::copy` and `std::sort` over an empty range are harmless with a null destination. Whatever releases `ties` should be a `free`, and `free(nullptr)` is fine, but I'll confirm that. The `int` counts widen to `long long` without trouble.

I'm keeping the limit's value at 8. The explainer test expects 21 pairs in each leaf of 7 and 42 distances on the fixed 14-point set, so changing the number would be a separate decision. I'm putting the constant outside `divide_detail` as an `inline constexpr int`, because other code is meant to read it, and I'm keeping the observer's `leaf`/`split` contract unchanged apart from wording.

Tests should pin the boundary. A call with exactly the limit's count of records must produce a leaf step and no split. One more record must produce a split first. The step kinds and distance counts on the fixed set should stay as they are. Allocation failure should still surface as `std::bad_alloc`.